When a dialog request is waiting for its dialog to close, the answer can lag by up to a full poll interval after the user closes the dialog or confirms Quit. The request should end as soon as either happens, so replies and quitting feel immediate rather than delayed.

Right now ProcessDialogRequest loops on dialog->finished() and ProcessIsExiting(), and sleeps kPollIntervalSeconds between checks with plat::Thread::SleepForTimeInterval. Nothing can cut that sleep short, so a close or a confirmed Quit waits for the next check. I want a wake-up that the close path, CRVN_Dialog::windowWillClose, and the Quit path, setProcessIsExiting, can both signal. The wait still times out at kPollIntervalSeconds as a fallback. A plain condition variable invites a lost wakeup if the signal lands between the checks and the wait. So I take a generation counter before testing the conditions and wait only for a signal newer than it.

setProcessIsExiting moves out of the header so it can signal after storing the flag. windowWillClose signals after setting _finished. The existing rule still holds: once quitting is confirmed, nothing is answered, even for a dialog closed at the same moment. A test should set exiting, then click the close box, and expect NoReplyData.